Three bench programs each measure how long the UI thread is blocked, and each does it with its own hand-copied 1 ms precise-timer probe that tracks the worst gap between ticks. The copies are identical boilerplate and easy to let drift apart. The benches should share one stall-measurement helper so that every bench measures stalls the same way and reports them in milliseconds.

In this bench, after waiting for the receiver, I reset `clock` and then set up a second `QElapsedTimer`, `probeClock`, plus a `QTimer` at 1 ms `Qt::PreciseTimer`. Its lambda keeps the largest `now - last` in nanoseconds in `worst`. The `if (last)` guard skips the first tick, so the lead-in before the first timeout isn't counted. The report prints `worst / 1e6`. The other two benches carry the same block, except that their clock is named `clock`. One of them also reads the worst value after an idle run and sets it back to zero before measuring the sequence. So a shared helper needs three things: start, worst in milliseconds, and a way to reset the worst.

I'm putting this in a small `StallProbe` class under bench/, rather than a free function that returns a lambda. The timer, the clock and the last/worst state all have to live as long as the loop they measure, and a class owns them cleanly. I keep the first-tick skip and the nanosecond resolution inside it. `worstMs()` returns a double, so the printf formats stay at `%.1f`. In this file the local name `probe` is unchanged, and `clock.reset()` has nothing to do with the probe, so it stays. A check should confirm that the stall figures printed before and after the switch come out comparable.